When a list is exported to a text file with no text qualifier, a value or column caption that contains the field separator is written as is. That row ends up with one field too many, and the file looks fine but reads wrong when imported elsewhere. Examples are a company name with a semicolon, a caption with a space when the separator is a space, or a tab inside a value. The export should refuse to write such a file and leave any existing file untouched. It should say which row (or the header) and which column hold the separator, and suggest choosing a qualifier or a different separator.

Right now campoTesto has two paths. With a delimiter it encloses the text, and the enclosed value can safely hold the separator. Without one, it only replaces CR/LF, lone CR and lone LF with spaces so a value cannot start a new row, then appends the text. Nothing looks at m_separatore. ScriviIntestazione just accodas TestoIntestazione(). ScriviRiga composes the row through componiRiga and writes it. Chiudi confirms the file. So a separator inside a text value or a caption quietly shifts every later field on that line.

I could replace the separator the way line breaks are replaced, or add quotes on my own. I won't do either. A line break inside a cell has no faithful form without a qualifier, but the separator is the user's own choice, and rewriting it would silently change data such as "Pizzeria "Da Mario"; Sartori S.r.l.". Quoting when the user asked for no qualifier would change the format they chose. Refusing with a clear message is more honest, and the fix is in the user's hands: pick the double quote as qualifier or pick another separator.

So campoTesto should report whether the field is intact. In the delimiter path it always is. Without a delimiter I check the text after line breaks become spaces, because with a space separator a multi-line value becomes unsafe only after that replacement. componiRiga returns whether the whole row is intact and gives back the first bad column through an optional pointer. Numeric cells keep their current path. TestoRiga can keep calling componiRiga and ignore the result, since the qualified case is unchanged. The header can no longer go through TestoIntestazione blindly. ScriviIntestazione builds the caption row itself, field by field, so it can stop at the offending caption.

The error lives in a member m_errore. Apri clears it. The first failure is recorded and later writes are skipped, so the message names the first bad spot only. ScriviRiga now increments m_righe before the check, which keeps the row number in the message right and the count consistent. Chiudi returns m_errore and calls Annulla instead of Conferma, so the temporary output is dropped and whatever file was there before stays. The message in separatoreNelTesto names where ("nella riga N" or "nella riga delle intestazioni"), the column's didascalia, the text, and the separator. A tab is written as "tabulatore", a space as "spazio", anything else in quotes.

Edge cases: an empty m_separatore would make contains() match everything. I need to check that the options never allow an empty separator. The test reads the error through ErroreScrittura(), so that accessor probably has to expose m_errore if it doesn't already. Callers that use ScriviRiga and Chiudi need a look too, to make sure they show the message Chiudi returns rather than a generic failure.

The test should cover three separators: ";" failing on a data row with the column named, space failing on the header, and a tab inside a value. Each case should check that the message starts with "Il file non è stato scritto: " plus the location, that Chiudi returns false, and that a pre-existing file still holds its old bytes. It should also check that the same value with a double-quote qualifier is enclosed and written, with inner quotes doubled.